The search parameters (number of neighbours k, optional threshold) travel through the code under a name that reads like a specification rather than what the caller actually asks for. Callers fill `request.spec`, and engines, merge helpers, MPI task messages and the reference definition all take a "spec". The name should say it is the search query, and it should read the same everywhere, with search results unchanged.

Right now SearchByDefinition takes a SearchSpec and reads its has_threshold, threshold and k fields. It drops pairs below the threshold, stable-sorts by Tc with ascending indices as the tie rank, then truncates to k. The same struct runs through ComparisonEngine::SearchBlock and its validation, SearchChecked, MergeNeighbours, the distributed SearchTask and SendTask, and the request's `spec` member that tests and callers set. I am renaming the type to SearchQuery, along with the parameters and members that hold it, so the name fits what callers pass. Keeping an alias for the old name would leave two names in use, so I am renaming it outright and touching every user: the header that declares the struct and the request, the engine overrides, the ranks engine, and the test helper DefinedTable.

The behaviour has to stay exactly the same. That covers the rule that k of 0 with a threshold means no cut, the NaN-threshold refusal, and the threshold bit layout packed into the MPI message. The existing definition tests, including TiesAtTheKthPlace and the k=1 best-match case, already pin the results, so they only need the field renamed. Any remaining uses elsewhere still need a search before I build.